korvane-replay accepts an own call of any length given with --call, even one far longer than any real call sign. It should refuse such a call and exit with status 1. It should print nothing on standard output and report the problem on standard error as "<log>: own call of N characters, longer than any call sign (at most 32)". A bad option then fails plainly instead of flowing on into the reports and files built from it.

The replay tool takes its own call from --call and hands it on to the engine, which puts it into reports, Cabrillo headers and probably file names. Other hardening in the same area keeps host-supplied text on one line and out of the HTML markup. Nothing appears to bound the own call's length, though. I want the tool to reject an over-long own call up front, against the same 32-character limit the message quotes, and not truncate it quietly, because a user who mistyped the option should hear about it. The check probably belongs where the tool reads its options or starts a log. I still need to confirm where the limit constant lives.

The test runs with a 40-character call of K's on small.log. It expects exit code 1 and empty stdout. It also expects an error message prefixed "korvane-replay: " and the log path, naming 40 characters and the 32 maximum.